Today, setting driver values with `set` does one thing only. If Thiele-Small values are given and none of Mms, Cms, Rms, BL or R is given, it recomputes those five from the Thiele-Small values. In every other mix it derives nothing. It also never notices when the given values contradict each other. A user who sets BL or Mms alongside Fs gets no help and no warning. The `set` command should derive whatever driver values were not given from those that were. It should refuse a contradictory set, and it should report which keys it derived.

At present SetProjectValues tracks two flags while applying values. One records whether any Thiele-Small key was touched, using IsThieleSmallKey or the "driver" database key. The other records whether any derived key was touched, using IsDerivedDriverKey. Only when the first is set and the second is not does it ask for the solver and call p.ComputeDriverParameters. It then checks Mms, Cms, Rms, BL and Radius for infinities and returns true. The caller prints a fixed "Mms, Cms, Rms, BL and R recomputed" note. Because the logic is all-or-nothing, a partial mix such as Fs plus BL is saved as given. Nothing derives the rest, and nothing checks that the values agree.

I want a richer rule about which values are given and which can be derived, including when they conflict. That rule should live beside the driver model rather than in the key table, so I am moving it into a driver consistency module. A DriverValuesGiven object collects what was set. Add(key) is called for each key, and AddThieleSmall() is called when a whole driver comes from the database. ChangesDerivation() says whether anything needs computing, and when it does not, the function returns an empty list without touching the solver. Otherwise CompleteDriver(p.Driver, given, ...) does the work. It gets the solver's own completion, controller->CompleteDriver(&d), as a callback, so that module does not depend on TTarvoClass directly. The function now returns the keys derived instead of a bool. The CLI then builds a note from them, dropping the "driver." prefix and joining the names with commas and "and". IsThieleSmallKey and IsDerivedDriverKey go away, along with their header declarations and their test lines. The header comment has to say that contradictory driver values are refused and that the derived keys are returned.

The non-finite check I am removing has to survive somewhere. Otherwise an impossible set of Thiele-Small values would be saved as a driver. Probably CompleteDriver should throw on any non-finite result, and I need to confirm that it does. All-or-nothing behaviour stays as it is. The ValuesSnapshot taken before any change is still restored on any exception, including a contradiction or a missing solver.

Tests should cover four cases. Setting only Thiele-Small keys derives the five mechanical values and lists them. Setting a mix derives only the missing keys. A set that contradicts itself raises and leaves every value untouched. A set that changes no derivation never asks for the solver. The CLI note's wording for one, two and several keys should also be pinned down.